Saving the zero images for all five page names is not done as one unit. If a write fails partway, for example on a full disk or an I/O error, some pages keep the old zero image, others get the new one, and a file may be left half-written. The five files should change together or not at all, with no leftover files, and a test should be able to force each failure.

Right now SaveZeroImages takes the home directory and the plane and writes it under all five zero-image names. A failure on one file leaves a mixed set, and a truncated file can be left in place. A later LoadZeroImage then loads whatever is on disk for that page, so the mismatch would probably go unnoticed. A first write and a proper rewrite become indistinguishable. I want the save to be all-or-nothing. Each new file goes to a temporary file beside its target, is flushed, then read back and compared with the intended bytes. Only after all five are confirmed do I rename them over the old ones. If a rename fails partway, I put back the files already replaced. On any failure I remove every temporary file.

To test each failure I add a ZeroFileOps struct with injectable write and replace functions, and ZeroFileOps::system() as the default argument. Existing callers keep compiling unchanged. I chose injection over a real full disk, which cannot be reproduced reliably. Tests should make the write fail for the third file and make the rename fail after two files are swapped. After each, they check that all old files are byte-identical and no stray files remain. A UI test expects a stalled series to leave no BGLAMS.nbr, which complements this.